When a new game is dealt, there is a pause before the table is laid out. During that pause, the reading commands (F3 to F8, Escape, Find) and Save and Save As still act on the grids. At that point the grids are either empty or still hold the old game. The player then hears the wrong cards, or could save the wrong game. These commands should do nothing until the new table is laid out.

In this file, the four card-reading menu handlers each go straight into Trap. They set ForceColumnNumber to -1 and then read the previous or next card, or the bottom row backward or forward. They never check whether a deal is still waiting to lay out the table. While a deal waits, the grids are empty on the first deal, or on a later deal they still hold the previous game. Reading them then gives the player false information. I'm adding a DealWaiting flag to GameScreen that is true during that wait. Each handler returns at its very top when the flag is set, before Trap, so nothing is spoken and ForceColumnNumber is left alone. The Save and Save As handlers elsewhere get the same guard. Find and Escape also need the guard, and I still need to check where those are handled. I also have to confirm the deal code sets the flag before its wait and clears it afterwards, including when the wait is interrupted.

Since F3 and F4 themselves wait while reading cells, repeated presses can nest waits deeply. So I'm capping the nesting depth at kMaxNestedWaits and dropping held-key repeats. The tests should cover two things. First, while a deal waits, on both a first and a later deal, Ctrl+S, Ctrl+F, F3 to F8, Escape and Save As produce no speech, dialogs or files, and Ctrl+F opens Find once the table is laid out. Second, a long series of F3 presses stops nesting at the bound, and every one of those readings still speaks all its cells.